When the disk reports an error while a book's upgrade is being committed, and it cannot tell whether the commit took effect, the upgrade is reported as plainly failed, as if the book kept its old layout. That may be wrong: the upgrade may in fact be in the book. The upgrade should check the book itself in that case. If the new layout is there, it should report that the upgrade was stored despite the disk error, naming that error. If the old layout remains, it should report a failed upgrade as before. If the book cannot be read at all, it should say the outcome is unknown.

Today `UpdateDatabase` runs every step inside one transaction. Its catch block passes a `StoredDespiteDiskError` straight through and sends every other error down the rollback path, which ends in a failed upgrade. A commit whose outcome the disk left unknown (`CommitOutcomeUnknown`) takes that path too. That is a claim the code cannot back up: the book may already hold the new layout, and rolling back or reporting failure would misinform the caller. The settings window in another file now gives the unknown outcome its own message, so the upgrade has to deliver a precise answer.

I will take a snapshot of what the upgrade changes before the transaction begins. That is every schema row (type, name and SQL) plus the `Format` property of each Currency field. A `PropertyNotFound` error is skipped, because a field without a format is legitimate. After an unknown commit I read the same snapshot again. If it differs, I raise `StoredDespiteDiskError` and name the disk's original error through `errorArgument`, so the message shows the cause and not the whole wrapped text. If it is equal, the upgrade is not in the book, and the existing rollback and failure path runs unchanged. If the re-read throws, I rethrow the commit's own error, which keeps the outcome unknown. Comparing the layout avoids relying on a marker the upgrade does not write, and it is exactly what the upgrade alters. If taking the snapshot fails before anything starts, that is reported as a failure of the first step.

One edge case remains. A book whose layout the upgrade would leave identical would read as "not in the book", so that case probably needs a look. Tests, likely with the fault-injecting file system, should cover three cases. An unknown commit that landed must report stored-despite-error with the disk's cause. One that did not land must report an upgrade failure. One that leaves the book unreadable must surface `CommitOutcomeUnknown`. The header comment also needs to describe these outcomes.